The date/time superposer only accepts 24-bit RGB pictures. So between the DV video decoder and a renderer it forces the graph to convert every frame to RGB, even when the next filter could take the decoder's own planar YUV (I420 for PAL, Y41B for NTSC). That costs a full colour conversion per frame just to stamp two lines of text.

The superposer should also accept the decoder's planar YUV on its input and offer the same type on its output. The text should show the same as on RGB, and the rest of the picture should pass through unchanged.

Today every entry point in Tdv_Superposer goes through Rgb24Picture::FromMediaType. That covers CheckInputType, CheckTransform, GetMediaType, DecideBufferSize and the picture_ kept at StartStreaming. The check requires equal width, height and TopDown, and the output type is the input type with biSizeImage and lSampleSize taken from the RGB image size. Draw then blends onto packed RGB rows. Anything planar is refused, so the decoder's native planes can't pass through this filter.

I'll wrap the connection type in a small struct that holds either the Rgb24Picture or a ds::PictureLayout. The layout comes from the picture-converter's LayoutOf and is accepted only when it reports planar. The struct offers Width, Height and ImageSize, so the negotiation code reads the same for both kinds. I'm not adding a second set of members or a separate YUV filter, because the copy-then-draw flow is identical and only the final blend differs. Drawing on YUV uses TextOverlay::BlendYuv, which blends into the Y plane and the subsampled chroma planes and leaves everything outside the text box alone. The chroma shifts come from the layout, so Y41B's 4:1:1 and I420's 4:2:0 both work.

CheckTransform must now also require in.subtype equal to out.subtype, or an RGB input could pair with a YUV output of the same size. TopDown is compared through the rgb member; for YUV it stays default on both sides, which is fine. FrameOf must reset the struct first so a stale layout never survives a failed match. That also simplifies StartStreaming, which no longer needs to clear picture_ by hand. The draw path still needs a check to pick the blend by whether yuv is set. Tests should cover: I420 and Y41B accepted and passed through; mismatched subtypes rejected; the buffer size equals the layout size; and pixels outside the text box unchanged on YUV.